The report that lists the catalogue by diskette number is slower than it should be on catalogues with long descriptions. Each line shows only the first few columns of the description memo, yet every record's whole memo text is read, copied and then cut. Fresh strings are also built for every record, both for the line and when the filter is checked during skips. The report should print exactly the same lines as now. It should read only as much of each description as the line shows, and walking the table should stop allocating per record.

Today `memo_text` fills `memo_cache_[i]` from `table_->read_memo`, which returns a new string each time, and marks it with `memo_serial_[i] = load_serial_`. The listing's `disk_line` calls `get` on the description field, which goes through that path, and then takes `substr(0, kDescriptionColumns)`. Each record therefore costs a full memo read, possibly many blocks long, plus several temporary strings. `visible()` also builds a fresh `Value` through `evaluate` on every record a skip passes. I want a `WorkArea` call that returns only the first n characters of a field's value. For a memo it should read just that far, through a `read_memo` overload with a limit that writes into a caller's buffer. `memo_text` can use the same overload, so it reuses its cache string instead of assigning a new one.

The partial text must not land in `memo_cache_` or set `memo_serial_`. If it did, a later full `get` on the same record would hand back the cut text. So a partial read writes straight into the caller's `Value`. If the memo was already read whole on this record, I take the cached value and truncate it. Non-memo fields go through the ordinary `get`, and only char values are cut to n. An index that is out of range, or a closed table, also falls through to `get`, which keeps whatever it does now.

There is a side effect to watch. In `step_from`, the indexed walk prefetches the memo of a record ahead only when `memo_serial_[i] == load_serial_`, meaning the text was read on this record. Partial reads would quietly switch that read-ahead off. I add `memo_start_serial_`, sized and zeroed in `use()` next to the others, set it on every partial read, and let the prefetch test accept either serial.

The memo reader's limit must stop the read at `limit` bytes or at the end marker, whichever comes first. The fast-path view should also return early when it has taken `limit` bytes, and a limit of 0 should give empty text. `visible()` switches to `evaluate_into` with its own `Value`. Tests should check that the report lines come out the same as before. They should also check that a full `get` after a partial one on the same record returns the whole text, that the prefetch still fires after partial reads, and that a limited read stops at the limit and at the end marker.